Test trees built with foldersAlike always date every folder at the same fixed moment, 1600000000. We need to choose that date instead, for example the current minute, so we can check how sync behaves when a LIST-only FTP server such as vsftpd shows folder times only to the minute.

Today the LinkTree struct only has the foldersAlike flag for dating its folders. WriteLinkTree then stamps every copied folder ("x/" entries) with the constant 1600000000 through utimes, after all entries are made. That is fine for an old date. But a script that makes the tree now produces folders dated within the current minute, and vsftpd's LIST shows recent dates to the minute alone. The fixed constant can't reproduce that, so I want the date to be a field of LinkTree. I'll give it a default equal to the old constant, so every existing test keeps its dates unchanged.

I'll make the field int64_t rather than time_t so the struct's header only needs <cstdint>. WriteLinkTree casts it to time_t for both timeval slots. A new PlainRepeatsSync test should round the current time down to the minute, build the one-name chains and the copied tree, and expect each to come down whole with no row, as the existing test does.